The Composer test that prints a file to PDF checks only that the PDF is non-empty. That says nothing about what was printed, for example whether only the selected text went out. The test should read the printed text and check it, and pdftotext extraction should be usable from more than the viewer tests.

Today the viewer test file has its own local PdfText. It starts pdftotext on the PDF with "-" as output, waits up to 10000 ms and returns stdout as UTF-8. The Composer test cannot reach it because it lives in an anonymous namespace. Copying it into the Composer test would leave two versions that can drift apart. So I am moving it into the shared quarnel::test helpers next to ClippedTexts, with a short doc comment in the header. The viewer file then uses test::PdfText through a using-declaration and no longer needs its QProcess include, while the helper source gains it. The viewer's call sites stay unchanged.

In the Composer test, I select only the first line before printing and select everything again afterwards, so the later "Ω" insert behaves as it did before. The check then asserts that the printed text contains "Café" and does not contain "fin". The text is first normalised to NFKC, because the PDF may set "fi" as a single ligature glyph. Without that, the "fin" check could pass even if the second line had been printed.